The volume benchmarks for the real-time string grid report absolute figures only: how long a million appended rows take, how much heap each row holds, and what a repaint costs at that size. None of these numbers says whether the grid is any better than what a Qt developer would reach for by default, which is QTableWidget. We want a side-by-side measurement in the same process, at a size where QTableWidget still finishes, covering both time and memory per row for the same poll-loop style of appending. Without it, claims that the custom grid is worth maintaining cannot be checked.

Today the file measures our grid alone. The header comment describes a million sample rows appended the way the poll loop appends them: one row at a time, newest row kept in view, nine cells. `BM_GridAppend1MRows` runs that with three iterations. Memory is taken from `heapInUse()` before and after and divided by the row count. What is missing is a reference point. A Qt user would otherwise use QTableWidget, so that is the peer to measure against.

I'll add a benchmark that builds both grids one after the other in the same iteration and reports each time, the ratio, and bytes per row for each. A million rows is probably far too slow for QTableWidget, which allocates a QTableWidgetItem per cell and scrolls after every insert. So the comparison uses 100 000 rows for both. Running ours at the same count keeps the ratio fair, rather than comparing against the million-row figure. I use one iteration because the QTableWidget side is likely slow.

For our side I reuse `realTimeGrid()` and `appendRow()`, so the loop is exactly the one the existing benchmark measures. I time it with QElapsedTimer rather than Google Benchmark's own timing, because a single iteration contains two things to measure. Each side ends with a grab of the viewport. That forces at least one paint, so neither side escapes the rendering cost, and `DoNotOptimize` keeps the pixmap from being dropped.

The QTableWidget side should look like what a user would actually write. It has the same nine headers, a hidden vertical header, no editing, row selection, 20-pixel rows and a window size of 500×330. It is shown and has processed events before the loop starts. Each row gets `insertRow`, then nine `setItem` calls with new items, then `scrollToBottom`. The table starts with one row, so the first pass fills row 0 instead of inserting. That is an edge case worth getting right, or there would be an empty row. The cell texts come from the same `samples()` pool, cycled with a modulo. The "%RH" and "C" unit strings are static so they are shared, just as a sensible caller would share them.

Memory accounting needs care with scopes. Each grid lives in its own block, and the heap delta is read inside that block, before destruction. That way the measurement captures what the grid holds, not zero. The baseline for the second side is taken again after the first grid is gone. After the table's scope I call `QApplication::processEvents()` so deferred deletions and pending events don't leak into the next iteration. `samples()` is called once up front so building the sample pool isn't charged to our side. The new includes are QElapsedTimer, QHeaderView and QTableWidget, and the header comment gets a sentence describing the comparison.

What the output should pin down is five counters: `ours_ms`, `qtablewidget_ms`, `ratio` (ours over theirs, so below 1 means we are faster), and bytes per row for each. All are averaged over iterations, so raising the iteration count later still gives per-run figures.